Copying a pristine Wine prefix to make a fresh working prefix is slow and uses a lot of disk. Every copy duplicates hundreds of megabytes of Wine's own program files, and Wine only reads those files once the prefix exists. Copies should stop paying for that duplication, so that creating many prefixes, for example one per test, stays fast and cheap. Each copy must still behave as an independent prefix that can be changed or deleted without affecting the pristine one.

The copy constructor of WinePrefix currently calls fs::copy with recursive and copy_symlinks, which writes a full byte copy of every file. Most of that volume is Wine's binaries: DLLs, executables, drivers, fonts and similar files. These are read-only in practice, so a hard link gives the copy the same content for no space and almost no time. Registry hives and other small mutable files still need real copies, because a hard link would let a write in one prefix show up in the pristine prefix and in every other copy. A hard link is safe for deletion: deleting the file in a copy removes only that link. fs::copy cannot link some files and copy others, so I will write my own recursive walk. It copies symlinks as symlinks, recurses into directories, hard-links files whose lowercased extension is on a fixed list of binary types, and uses copy_file for everything else.

create_hard_link fails across filesystems and on filesystems without hard links, so I will pass an error_code and fall back to copy_file when it fails. The header comment on the constructor should also say that binaries are shared. A test should check that a .dll in the copy has the same inode as the pristine file (hard_link_count above one), that a registry file is an independent copy, that symlinks stay symlinks, and that deleting a shared binary in the copy leaves the pristine file in place.